Someone can sign up with email confirmation required, never click the confirmation mail, and later ask for a password reset. If they follow the mailed reset link and choose a new password, they should be able to sign in with it. Following a link that was mailed to the address already shows they control that inbox, so confirming the account a second time should not be needed. We want this covered by a test next to the existing sign-up confirmation test.

The confirmation tests already check that a sign-up waits for the mailed link before a password sign-in works. Nothing yet checks the recovery path for an address that was never confirmed. Reaching the reset link proves the same thing the confirmation link proves. So completing a reset should confirm the address, and a password sign-in afterwards should return 200. If the reset page only changed the password, the user would still be stuck behind confirmation with no hint why. I'll add a case to the Confirmation suite. It starts a ConfirmingServer, signs up without confirming, posts to /auth/v1/recover, takes the last reset link from the outbox with mailedLink, and checks that the link points at this server's port.

The reset page needs the browser flow, not the API. I'll GET the link's path and query with no key, read the hidden token and form_key fields with formField, and post them percent-encoded together with matching password and repeat fields. The openPage and postForm helpers call rawRequest without a port argument, which probably means the default backend, so I'll build the request myself against server.port(). The test should pin three things: the page loads with status 200, the form post returns 200, and the token grant with the new password then succeeds. Whether the reset handler actually marks the address confirmed needs a look in the reset page code.